The Windows proxy test in the HTTP client tests is harder to read than it needs to be. It writes the header words of the connection-settings blob one call at a time, and it spells out the long Internet Settings "Connections" registry path twice: once to create the key and once to delete the value afterwards. The two copies can drift apart without anyone noticing. I want the test tidied so the path appears once and the blob setup is compact, with the same behaviour and the same assertions as today.

Right now the test builds a DefaultConnectionSettings blob. It appends the words 0x46, 1, 0x03 and the server length through four separate calls to the `put` lambda. Then it appends the server text, the bypass length and text, a zero, and 32 zero bytes. It writes the blob under HKEY_CURRENT_USER. It fetches a picture through a `BoundedNetworkAccessManager`. Then it removes the value again, and only after that expects "proxied". The registry path appears as a literal in both `RegCreateKeyExW` and `RegDeleteKeyValueW`. If one copy is edited and the other is not, cleanup would quietly target a different key and leave the setting behind for later tests.

I'll hoist the path into a single wide-string local used by both calls. I'll fold the four leading header writes into a loop over an initializer list. The list mixes unsigned literals with `quint32(server.size())`, so each literal needs the U suffix to keep the deduced type a single quint32. The byte order and content of the blob must stay exactly the same, because the proxy settings are read back from those bytes. The rest of the blob (bypass length, bypass text, the zero and the padding) stays as explicit calls, since it is interleaved with the string appends.

Nothing else has to change. The assertions stay as they are: the `QCOMPARE` on `ERROR_SUCCESS`, the "proxied" answer, and the check that the direct exchange does not succeed. The test should still prove that the proxy is honoured, and it should still remove the value afterwards.